The emulated-PC library's namespace is called `pc`. That name is too generic and can clash with, or be confused for, other code. It is being renamed to `softpc` throughout, and every caller needs to follow. The XMS tests still build their configuration with `pc::Config`, so they have to be updated to the new name. Their behaviour must stay the same.

Each XMS test builds a `pc::Config`, sets `xmsPresent` or `xmsFreeKb`, and passes it to `testing_pc::BootForTest` before calling `XmsInit`. Once the library's namespace becomes `softpc`, every one of those `pc::Config` declarations stops compiling. The test helper header is moving `BootForTest` to take a `const softpc::Config&` in the same way, so the fix here is only to change the type name at each site. I'm not adding a `namespace pc = softpc;` alias. That would keep the short, generic name alive, and the rename is meant to get rid of it. The other callers (render bench, fuzz harness, palette and window tests) are moving to `softpc::` in the same way.

The `testing_pc` helper namespace keeps its name, and the `xms` namespace is untouched. Field names like `xmsFreeKb` and `xmsPresent` are unchanged, so the config values, and the test assertions after them, stay exactly as they are. I still need to search the file for any other `pc::` references outside the hunks, such as in `ResidentKb`. No new tests are needed: success means the existing XMS tests compile and pass unchanged.